The benchmarks measure resident memory, and two of them each carry their own copy of the same code that reads it from the kernel's per-process statistics. In the same way, several serial-port tests each spell out the identical call that opens a port for overlapped read/write. The copies should be shared, so that a fix or a port to another platform happens in one place rather than in every copy.

The report-view benchmark defines RssBytes, which opens /proc/self/statm, reads two longs (the total pages, then the resident pages), falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The capture benchmark's RssMiB contains the same body, only divided by 1048576. I'll move this into one helper returning bytes, ResidentBytes, in a bench header. The report-view benchmark then calls it where it used RssBytes, and RssMiB becomes a one-line division. The report-view file no longer needs <cstdio> or <unistd.h>. It still needs <malloc.h> for mallinfo2 in HeapBytes, and <cstdlib> stays. Whether the capture benchmark still uses its own stdio or unistd includes needs a look before I drop anything there. I'm keeping HeapBytes local because only this benchmark uses it. The failure path must still report zero, not garbage.

The serial tests are in the same state. One file has a free OpenPort. Another has an Open member, and the comm-event SetUp inlines the call. Each does CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. I'll put OpenPort(const std::string&) in a test header and have all three use it. The existing tests, such as the INVALID_HANDLE_VALUE assertion in SetUp, should pass unchanged, and the benchmark numbers should match what they were before.